On the main window, the two labels for the received and sent mail histories do nothing when clicked. There is also no way to open a reply window filled in from a received message. Other windows cannot open the address book with an address already typed in. They cannot step back to the main window, and they cannot put a message on its status line. The history viewer and the reply window should open from the main window like the other windows do: loaded hidden on first use, shown modeless, and cleaned up at shutdown. Until then, reading and answering past mail is unreachable.

The window holder already keeps the main window, the settings windows, the compose window and the address book as QPointers. It creates each one hidden through the loaded helper and deletes them in the destructor. For opening windows, the WindowDirectory interface offers only plain show calls like ShowWriteForm and ShowFriendForm. It has nothing for the reply window or the history viewer, and nothing that gives callers the main window or its status line. I want MainForm's Label7 and Label6 clicks to open the viewer on History::Received and History::Sent.

I'll follow the existing pattern. BackForm and TyakuForm get QPointer members, accessors that go through loaded, and deletes in the destructor. ShowTyakuForm(History) belongs on the concrete class because MainForm calls it directly. It shows the viewer first and then calls LoadHistory, so the list is filled in the window that is actually visible. The reply, address-book and main-window hooks go on WindowDirectory as virtuals, so that code written against the interface, such as the viewer and the reply window, can be driven by the recording fake in tests. ShowBackForm takes a small ReplySource struct (subject, from, body) rather than a form pointer, which keeps the interface free of widget types. ShowFriendFormWithAddress writes into FriendForm's Text4 before showing it, and that needs QLineEdit included. SetMainStatusLine shows Text1 before setting its text, because the line may be hidden. MainWindow returns the loaded main form.

The fake directory needs the four new overrides. ShowBackForm should record the subject and sender and keep lastReply, and MainWindow should return a window that a test can set. Tests should pin down a few things. Label7 opens the received history and Label6 the sent one. The reply fields reach the fake unchanged. The status text is recorded. A second open reuses the same viewer instead of creating another.